A few lines in the search engine source run well past the width the rest of the code keeps: the quarter-span helper's return, the early return after the trial basis is built in set-up, and the stop-check lambda in `run_engine`. They are hard to read and review, and a formatter check would flag them. They should be brought within width without any change in behaviour.

This is a layout-only change. `quarter` computes the leftover nanoseconds, `((span.secs % 4) * kNanos + span.nanos) / 4`, inside the `TimeDelta` initializer. The easiest way to shorten it is to pull that expression into a local `nanos` and cast it to `std::int32_t` in the return. The arithmetic, the order of operations and the cast stay exactly as they are. Because `kNanos` is a `std::int64_t`, the product is computed at 64-bit width or wider, and `auto` keeps that type until the cast. In set-up, I put the `return false` after the `TrialEvaluator::basis` call on its own line. I break the `StopCheck` lambda so its body sits on a separate line. Both keep the same captures and the same control flow.

I choose line breaks and one local rather than renaming or restructuring, so the change stays easy to review as behaviour-neutral. The same kind of overlong lines in the scheduling and trial-evaluator code get wrapped the same way. Some other files probably still need a look. No new test is called for. The existing tests should pass unchanged. A formatter or lint run is the real check that these lines now fit.